Several source and test files around the new-profile feature have lines longer than the project's formatting allows, and some includes are out of alphabetical order. They should be brought in line with the project's formatting style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the template lookup file, two places run past the line limit. One is the static order list in offerRank, which packs jet, propeller and glider onto a first line. The other is the qCWarning in find that reports a file that is not a profile. Other files touched by the same work have the same problem: runNewProfileCommand's signature and its error messages, the --new-profile help text, the profileSourceNamed table, and some QCOMPARE calls in the tests. One test file also lists QListWidget before QLineEdit and QSignalSpy before QPushButton. I will rewrap the lines the way the formatter would rather than rewording any messages or splitting strings differently by hand, so running the formatter again leaves them alone.

Nothing here changes behaviour. The list order that offerRank ranks by stays jet, propeller, glider, warthunder. The warning text and its streamed parts stay identical. No new test is needed. The existing tests on template ranking and on messages should pass unchanged, and a clean formatter check is the real confirmation. I should still check the remaining files for over-long lines that the same work introduced.